When a host renders offline, the loudness meter still acts as if it were running in realtime. It hands analysis windows to its background workers, and any window that reaches a busy worker is dropped. Offline renders therefore measure inexactly, and the result depends on how fast the host runs. Offline processing should evaluate every window, exactly. Realtime processing must still never wait.

The meter's accessor already understands an offline command, DSP::kCommandOffline, but VazEzaruZel never sends it. Because of that, every block goes to the workers as realtime work. The stress tests get around this by sleeping between blocks so the workers can keep up, which is fragile and slows them down. The cleanest time to set the mode is in prepareProcessing, from setup.processMode, because nothing is running then and the first block does not have to wait on the workers. Hosts can also mark a single block offline without a new set-up, so processMain has to compare block.processMode against the last mode it applied and switch when the two differ.

I will keep that last mode in a member variable so the comparison costs nothing per block. createAccessor has to reset that member to false, because a fresh accessor starts in realtime mode. Setting the mode tolerates a missing accessor. Once this is in, the test helper can accept a per-block mode, and playAndRead can render offline without any sleeps. A test should check that offline readings are exact however long the host takes between blocks.